The venue page keeps its handlers' bookkeeping in widget tags and properties. That covers each numeric field's range in force, the accepted combo picks, the "no" marker on newALG and the refuse-zero flag. This state should live in the project state instead, so the page logic no longer depends on hidden widget strings and can be read and tested without widgets.

Today makeField stamps each QLineEdit with its table range as a tag. Handlers later rewrite that tag as the venue moves: the coverage ends follow the floor and planes, and the planes' distances follow the coverage begin. incolla reads it back through tagOf to build the range message. Combos carry their accepted pick as a tag too, and focusEntrato restores ComboArrayNumber from it. I want a state struct holding these values. For ranges, only the ones a handler has moved need storing. So I keep a QMap of overrides keyed by objectName, and range() falls back to campoVenue's starting range, or an empty string when the field is not in the table. The alternative, copying every range into the map up front, would duplicate the table.

IngressiVenue::range and impostaRange go in this file next to campoVenue. Callers use rangeDi(field), which passes field->objectName(). Every place that still calls setTag for a range needs a look so it calls impostaRange instead. A test should check the fallback to the table range, that an override wins, and the empty result for an unknown name.